The event tests only check single hand-offs. Nothing exercises two threads passing a turn back and forth many times, as the simulation and frame threads do. A lost wake-up or a doubled turn could go unnoticed until it hangs or desynchronises a real run.

The existing event tests cover one set waking one wait, such as SetFromAnotherThreadWakesWait. The real workload differs: the simulation and frame threads alternate through a pair of events thousands of times. They mix the unbounded wait_event with the timed wait_event_ms, so any race between a set and a thread going to sleep would show up there first. I want a stress test that mirrors that pattern rather than a finer unit check, because a lost wake-up only appears under repetition.

I create ping already set (initial state 1) and pong clear. Each side waits on its own event and sets the other's, for ROUNDS of 20000. The other thread alternates between wait_event and a polling wait_event_ms(pong, 1) loop, so both wait paths take part. A lost wake-up deadlocks the test. A turn taken twice leaves the events out of step, so at the end ping must hold exactly one pending set and pong none, checked with zero-timeout waits.